When several meters are monitored, the web view only shows the first meter. The extra meters' readings never reach web viewers, and the command line refuses --serve with more than one --meter. Web viewers should see every meter's T1..T4 live, labelled by meter, in both the GUI and the CLI.

Right now MonitorLoop::stepOthers steps each extra MonitorCycle and keeps only the event from the tick. It uses that event to tell the view a meter was found or lost, then hands all cycles to session.takeDueRow. Nothing in that path passes the other meters' readings to program.web, so the web side only ever hears about meter 0. I'll keep the whole CycleTick for each cycle and, after takeDueRow, call web.tell for each one. The index is i + 1, because meter 0 is the main cycle, and the reading comes from otherMeters[i]->live.

I tell the web after takeDueRow rather than inside the stepping loop. That way the row is taken before viewers are told, which probably matches how meter 0 is ordered, though that still needs a check. The index offset only holds if the identities registered at startup use the same numbering. That startup code calls setMeterIdentity with otherMeters.size() right after each push_back, so the first extra meter gets 1. A test should show that a second meter's reading reaches the web under index 1 and that channels are reported per meter.